The report's "计算公式" section is built from formula templates typed by hand next to each calculation. They repeat the arithmetic in a second place with their own literal constants, so they can drift from what the code computes. A line silently vanishes whenever one of its values was not recorded, and a step without templates, such as the continuous-beam solve, gets no formulas at all. I want each formula in the report to come from the calculation that formed the value, shown once as symbols, once with values, and once as the result. Parts that would only repeat should be left out.

Today `formulas()` walks each step's `step->formulas` templates through `substituted()`. That function scans for `{…}` keys. An `in:` key pulls the escaped input text through `inputText`. Any other key goes to `lookup`, which returns the last trace entry of that step with that name and no remark. If either comes back empty, the whole line is dropped. A step appears only when at least one line survived. The anchor-bar templates show the weakness. They restate the load factor as 1.25, π as 3.1415926 and the bar count as 3, although the code uses `kLoadFactor`, `kPiDecimal` and `n`. They spell out subscripts in HTML by hand. Nothing ties them to the expressions in `anchorBarDesign`.

The fix is to have the calculation describe itself. The trace entry grows `symbols` and `values` strings, both already HTML, filled when the routine runs on the `Shown` number type and the expression was short enough to keep. The calculations name their inputs through `keep.input` so those names show up in the formulas. The report then needs no parsing. `formulaLine` writes the entry's symbol through the shared symbol renderer, then " = " and the symbols. It adds the values only when they differ from the symbols. It adds the formatted value only when it differs from the values text. A named coefficient or plain input therefore does not print the same number three times. I prefer this to keeping the templates and checking them in tests, because the check would itself restate every formula.

`formulas()` now lists, per step in `variant_.steps`, that step's `notes` first. After them comes one line for every trace entry of that step with no remark and non-empty `symbols`, in trace order. The step is emitted only if it formed at least one such line, so notes alone never make a heading appear. Remark entries stay out. So do entries without a formula: rotations recorded through `keep.solution`, and expressions too long to keep. A name recorded twice now yields two lines, where `lookup` used to keep only the last. That is probably right, since each recording was a separate formation. The old fallback of dropping a line when an input was empty goes away too. Inputs now enter as named values, not as field text.

Escaping and symbol rendering now have to be shared with code outside the report, because the formula HTML is built in the core as the number type composes expressions. So `escaped` and `symbolHtml` leave this file and its header and become `html::escaped` and `html::symbol` in a core html header. Every call here switches over, including the one in `sketchSvg`. This file no longer needs `core/utf8.h`. I have to be sure the moved `escaped` keeps replacing invalid UTF-8 with U+FFFD and escaping the same four characters. The moved symbol renderer must keep the " (single)" suffix, the `/` passthrough, the `name(…)` subscripts and the two-byte base for Greek and "EI".

Elsewhere, `Step` loses its formulas and gains notes. Every calculator that built a `Step` with templates needs a look, as the anchor bar's `kDesignStep` does. The entries' `symbols` and `values` are inserted as HTML unescaped. Their escaping therefore rests on whatever builds them.

Tests should fix the anchor-bar formula lines exactly, including subscripts and the use of the real π and load factor. They should check that repeated parts are suppressed when the symbols equal the values and when the value equals the values text. They should also cover that a step with only unformulated entries, or only notes, gets no heading, and that remarks never appear. Checks on the moved escaping and symbol output should stay, pointed at the new functions.